The CPU-detection helpers near the top of this header use a brace and line-wrapping style that doesn't match the rest of the codebase's formatting. They should be reformatted to the project's style so they stop showing up as noise in formatter checks and reviews. Behaviour must not change.

Right now CpuHasVbmi in the x86-64 GCC branch puts its opening brace on its own line and splits the static initializer after the first && with aligned continuation. The fallback version is a one-line body returning false. Both differ from the attached-brace, expanded-body style the project's formatter probably enforces elsewhere. That is likely why these lines get flagged. I am only reflowing whitespace. The function-local static still caches the result of __builtin_cpu_supports for "avx512vbmi" and "avx512bw". The OMTRIX_VBMI attribute macro and OMTRIX_HAVE_VBMI_PATH stay exactly as they are.

I am not restructuring the detection logic or merging the two definitions. A pure reformat keeps the change easy to review and safe for both preprocessor branches. Nothing else needs to change. A test only needs to confirm that the file still compiles on both branches and that CpuHasVbmi returns the same value. Running the formatter's check over the file should then pass cleanly.